Verifying a message hash reports "Message is bad!" whenever the digest text to verify against differs from the computed one only in the letter case of its hex digits, or has stray spaces or a trailing line break around it. This happens with digests pasted from `sha256sum`, which prints lower case, or with digests loaded from a file. The verify step should accept these as matches. It should still reject any real difference in the digest itself.

Right now the verify handler in TVkDE::HSVClick compares PaneBytes(*MD) with PaneBytes(*MV) as plain byte strings. One side is the digest we compute. The other is whatever the user typed, pasted or loaded. So a digest that is correct but written in the other letter case fails, and so does one that picked up a newline or some spaces from a clipboard or file. The cause is simply that the comparison is exact, while people bring digest text from tools and files that format it differently.

I want the comparison to live beside the other digest-text helpers, as a single function that the UI calls. That keeps the rule in one place, gives it a documented contract in the header, and makes it testable without the form. I do not want to normalise by upper- or lower-casing whole strings, because that would also equate non-hex characters. Instead I fold case only when std::isxdigit holds, and anything else has to be identical. Whitespace is trimmed only at the ends, never inside. I use std::equal with both ranges so that a difference in length after trimming makes it a mismatch. I cast chars to unsigned char before the <cctype> calls so that high bytes do not cause undefined behaviour.

A test should check these cases. Upper and lower hex compare equal. Leading and trailing spaces, tabs, and \r\n are ignored. An inner space still fails. A letter outside the hex range, such as 'g' against 'G', still fails. A truncated digest fails. Two empty or all-whitespace texts compare equal, which is probably worth noting.